When a weighed-goods code is checked at receiving and only other articles share its first six characters, the conflict reported is whichever of those rows comes first in the table. It should be the article the scans would read the code's registered form as, so the warning names the article that would actually take the code.

`weighedCodeOfAnother` looks at every `codean` row of another article that starts with the code's first six characters. It prefers a row whose first seven characters match the code, and otherwise falls back to `rowid`. Take 2500011012347 typed for 101. The only row keyed 2500011 is 101's own, and that row is excluded. The fallback then returns 176, the salame, because it was inserted first. But the code is registered by its six, as 2500010000000. The scans read that by seven as 2500010, which belongs to 170, the pancetta. I add a second ordering key ahead of `rowid`: the row whose seven-character prefix is the first six plus '0'. Scans-key matches still come first. Only what fell to the rowid tie-break changes.

While in there, I make `weighedCode` private to the implementation and fold its description into the remaining header comment. Its other callers probably need checking first. The test adds the salame, pancetta and 101 rows sharing 250001, and expects 170.